When a large group is ordered to move, each unit stays still until the path manager has finished its whole path. Path searches are now spread over passes, so the last units can wait a long time. Units should be able to start walking a short first leg toward their route while the rest is still being searched. Their request must stay pending until the full path arrives.

Today HandOverPath does three things in one go. Under HandedLock it copies the path into HandedPath, creating it with PATH_ROOM if it is missing and merging what fits even if memory runs short, and it sets HandedWaiting. It then clears RequestPending, and finally it sets HANDOVER_PATH in Handover so the entity picks up the path. A first leg needs the same copy and the same signal. It must not clear RequestPending, because the manager is still working on the request and the entity would otherwise see itself as served and maybe file again.

I'll move the locked copy into a shared KeepHandedPath. HandOverPath becomes that, then the RequestPending store, then the flag. HandOverFirstLeg is the same without the RequestPending store. Both stay virtual-overridable, since the test units override them to record legs and timing. Splitting the work this way is better than adding a flag parameter to HandOverPath, because overrides can tell the two events apart. A later full path simply overwrites the leg in HandedPath. A null path still leaves an empty HandedPath marked waiting. Tests should check that after a first leg the request is still pending and the leg is attached, and that the full path then replaces it and clears the pending state.